The "Next Up..." button on the game screen draws a single-line border from the moment the screen opens. It should have no border until the mouse button is pressed on it, and otherwise keep its grey face and bold Arial 9.75 caption. The tests never checked these looks, so a slip like this passes unnoticed. The rosters window's "X" close label has the same exposure. The autoplay number test also only checks the last caption the roll leaves, so a wrong value shown along the way, such as a brief 1000, would go unnoticed.

In `Main`'s constructor, `lbl_Command3` is designed at 120, 120 with Arial 9.75 bold, centred, a 0x808080 back colour and white text. It also gets `BorderStyle.Init(vbFixedSingle)`, which is the slip. The button is meant to be flat and show a border only while the mouse button is held on it. Probably the mouse-down and mouse-up handlers already toggle the border, and that still needs a look. So the fix is to drop the design-time init and leave the default of no border. I don't want to fake it by clearing the border in some load or show handler, because the design values are what the test should read. Nothing else in `Main` needs to move for this.

To catch slips like this, I'm adding a `GameScreen` test that checks design values straight off the controls. It checks font name, size and bold for `lbl_Command3` and for the rosters form's `lbl_exit` (Arial Rounded MT Bold, 12, not bold). I keep the checks table-driven with a `SCOPED_TRACE` on the control's name, so a failure says which control it is. I also pin `lbl_Command3` to `vbBSNone` with back colour 0x808080, and `lbl_exit` to caption "X", centred. `EXPECT_FLOAT_EQ` covers the 9.75 size.

The autoplay test `AutoplayDrawsOnlyTheRangeRollAtOnce` only checks `lbl_value2`'s final caption, so an overshoot to "1000" that is later corrected would pass. I'll subscribe to the form's notices during the click and record every Caption change on `lbl_value2`, then unsubscribe before the assertions. The expected sequence is "000" and then "999". The "000" is probably the click clearing the display before the roll lands; the recording will confirm that. Comparing the whole vector pins down that nothing else, 1000 in particular, ever appears. The rest of that test stays as it is: `lbl_value` reads "0000", the dice timer is off and no sound plays.